Extracting a file set copies each file's contents out of the set into a fresh buffer before writing it, which doubles memory for large files for no reason. The installer also has no way to report diagnostic lines to a console or redirected standard error when one is attached.

Right now ExtractFileSet builds a new Bytes from a slice of the set for every record, only so that it can hand a const Bytes& to SaveFile and then to Platform::WriteFile. The platform writers never need ownership. They only read the bytes. So I am switching the interface to a read-only span, ByteView, over const uint8_t. A whole Bytes converts to it implicitly, and ExtractFileSet can pass subspan(dataOffset, DataSize()). Every override has to follow the signature: the POSIX and Win32 platforms and the forwarding wrapper. In SaveFile, ByteArrayUBound(data) becomes size minus one, so an empty view still gives -1 and the result is still 0.

In the same pass I am adding a pure virtual WriteDiagnostic to Platform. The POSIX version prints the line as UTF-8 plus a newline to stderr. Win32 writes ANSI text plus CRLF, and only when GetStdHandle returns a usable handle. The forwarding wrapper passes the call through. Tests should pin these down: extracted file contents match the set's byte ranges, an empty record saves 0 bytes, and diagnostics forward through the wrapper.